Loading a texture today decodes the whole picture at once, so a game that loads a content folder of thousands of photos pays to decode every one, and keeps every one's pixels, although only a few are ever drawn. Loading should stay cheap: a file that is not a usable BMP or JPEG should still be refused right away with id 0, but the pixels should only be read when a texture is actually used. Separately, mipmapped pictures larger than the driver's biggest texture size should still draw rather than fail.

Right now `LoadTexture` calls `DecodePicture` on the path, copies width, height and the RGB bytes into a `Texture`, pushes it, uploads it if `host_.MakeCurrent()` succeeds, and logs "texture loaded" with the size and id. Every load costs a full decode plus the kept pixel buffer, whether or not the texture is ever bound. For a folder of thousands of photos that is the whole load time and most of the memory, spent on pictures nobody sees.

I want loading to keep its contract for bad input: a file that is no BMP or JPEG, or whose header the decoder would refuse before reading a pixel, still gets "texture refused" and id 0 right away. So load calls a header-only `ProbePicture`, declared with the other engine parts, and if that passes it records just the path, clamp and mipmap flags, and returns the next id. The `Texture` struct gains the path and a state of Listed, Decoded or Unreadable. I considered decoding on a background thread, or keeping the eager decode but dropping the pixels after upload. Neither removes the up-front decode, and the first adds threading to a store that is otherwise simple, so decoding on demand is the cleaner fit.

The decode goes into a private `Decode(Texture&, int id)`, called from `BindTexture` and `TextureSize`, the two places that need real pixels or dimensions. It returns at once for anything not Listed, so the work and the log line happen once. A probe can pass while the pixel data turns out to be broken, for example a truncated file. In that case the texture keeps its id, is marked Unreadable, and the log says it was refused and draws untextured. `BindTexture` then unbinds, exactly as for id 0, and `TextureSize` returns false. The "texture loaded" line with the size moves into the decode, so the log now reports load success at first use rather than at load time.

`BindTexture` returns early when stage is nonzero or the host is not drawable, and only then decodes. So a headless run no longer decodes on bind at all; only a size query forces a decode there. The eager upload at load goes away, and I need to check that the existing bind path still uploads when `name` is 0, which the struct comment suggests it does.

Deferring also means real photos reach the upload, and those are often bigger than `GL_MAX_TEXTURE_SIZE`. The non-mipmap branch already asks for that limit, but the mipmap branch hands the raw size to `gluBuild2DMipmaps`, which takes any size but does not keep within the driver's largest texture. So in that branch I query the limit, falling back to 1024, and clamp each side to it separately. When either side changes, I `gluScaleImage` into a temporary buffer and build the mipmaps from that; otherwise from `t.rgb` as before.

Tests should pin down several things. A non-picture and a picture with a bad header still return 0 from load. Ids count up from 1 without any decode having happened. A file with a good header but cut-short pixels gets a nonzero id; its first size query returns false and logs the refusal once, and a second query does not log again. A valid texture's `TextureSize` reports the decoded dimensions. And a mipmapped picture wider than the GL limit binds without a GL error, where a context is available.